Computing the byte checksums while reading and writing items is slow: summing every byte one at a time costs readers about a tenth of their time. The checksum must get cheaper while staying exactly the plain sum of every input and output byte.

Today ByteIO::fetchBlock and emitBlock each run a plain byte loop to add into inputSum_ and outputSum_. I want to sum eight bytes at a time instead. I'll load each 64-bit word with memcpy, which avoids alignment concerns. I'll then split the even and odd bytes with a 0x00FF mask into four 16-bit lanes. A word adds at most 510 to a lane, so 128 words (65280) fit before I must fold the lanes into the 32-bit sum. Any trailing bytes fall back to the byte loop. This keeps the result identical to the old loop.

Both call sites should share one helper. The risks are lane overflow and tail handling. So the test should compress inputs that hit those limits and compare the stored header checksum against a naive sum. The inputs are 70001 bytes of 0xFF, text of 9999 bytes, and 1031 bytes of 0x80, which is 128 words plus a seven-byte tail. The test should also check that expansion round-trips, since the expander verifies its own sum.